The element-set file reader can only see the one buffer of text it has just read. Callers that must look further ahead to tell what kind of file they have cannot do so without losing text. Formats parsed as a whole, such as OMM in KVN, XML or JSON, also need all the rest of the file at once, with spare room after the end for the parser. A caller should also be able to give the reader text of its own to read as lines. Finally, the reader keeps no line count, so errors cannot name the offending line. A moved reader should carry that count with it.

Today `Fill` is the only place that reads from the descriptor. It acts only when the buffer is fully consumed, and it overwrites the buffer from the start with up to `buffer.size()` bytes. It retries on EINTR, throws through `ThrowReadError` on other errors and sets `end_of_data` on a zero read. `ReadLine` and `PeekFirstChar` work on `pos`..`len`. Once a caller has looked at the unread text, it has no way to get more without the old text being replaced. It also has no way to pull the rest of the file into one string. Nothing counts lines either.

First, I'll lift the read loop out of `Fill` into a helper that reads into a given place and room. It returns the byte count, or 0 at end of file with `end_of_data` set. That way the EINTR retry, the error report and the end-of-file flag live in one spot for every reader path. `Fill` then shrinks to "if consumed, reset `pos` and `len` to 0, and read unless at end". The reset now also happens when `end_of_data` is already set. As a result, a drained reader always has an empty, front-aligned buffer, which keeps the unread view well defined.

For looking ahead, I'll add a way to expose the unread text as a `string_view` and a read-ahead call. Read-ahead moves the unread tail to the front with `memmove`, grows the buffer so a full `kBlockSize` fits after it, and appends one read. It returns whether anything came. I prefer this to seeking back or reopening the file because the input may well be a pipe or standard input, where neither works.

For whole-file formats, I'll add a call that copies the unread text into a `std::string` and then reads blocks until the end. I use `fstat` only as a size hint. A pipe or a zero size just leaves the hint at 0, and growth falls back to doubling. Capacity stays at least size plus `padding` after each pass of the read loop, though not when `end_of_data` is already set and the unread text alone outgrows the hint. That is probably there for the JSON parser, which wants padding past the end of its input. The reader's own buffer is reused as the block, and its size may have grown after read-ahead, which is harmless. I'll also add a way to hand text back to the reader. It loads the text into the buffer, sets `end_of_data` so nothing more is read from the descriptor, and resets `line_number` to 0, so lines of the held text count from 1.

For the line count, `ReadLine` increments `line_number` on every call, including a call made at end of file. Callers reporting a line must bear that in mind. The move constructor has to copy `line_number` too, or a moved reader would restart its count. The header needs the new member and declarations, and the format-detection and OMM code that use these calls still needs a look to make sure it relies on them this way.

Tests should pin down several things. Repeated read-ahead across more than one block should keep earlier unread text intact and in order. Reading the rest of the file should include text already buffered after a partial `ReadLine`, and its capacity should stay at least size plus padding, both for a regular file and for a pipe. Line numbers should advance once per `ReadLine` and survive a move. After text is handed back, lines should come from that text alone, with CR, LF and CR LF endings handled as before, and without touching the descriptor.